TIFF failures give vague or misleading messages. A broken deflate stream only says "Decoding error at scanline 0" with no cause. A truncated image is reported at the wrong scanline. Valid 16-bit CMYK TIFFs are refused with "Sorry, can not handle image". Users need accurate error messages, and they need those images to load.

Today the reader's refusal messages for TIFF are imprecise. A bad deflate stream produces only "Decoding error at scanline 0" and drops the decompressor's own reason. For a 9-pixel-wide image declared 8 rows tall but encoded with 7, it says scanline 6 expected at most 27 bytes and got a request for 54. A request for 54 bytes (two rows of 27) at row 6 suggests the reader asks for more than one row per call, so the failure lands on a row that actually has data. A 16-bit CMYK image is rejected outright with "Sorry, can not handle image".

I want the reader to fetch one scanline at a time. Then the short image fails exactly at scanline 7, with 0 bytes left against a request for 27. I also want the deflate failure to append the decompressor's message ("invalid block type"), and 16-bit CMYK to be decoded and converted instead of refused. The table in RefusesWithOneMessageBeforeTakingMemory should pin down the two new message texts. The CMYK case leaves this refusal table, and it probably deserves a positive decoding test elsewhere that checks the converted pixels.